The run logger reaches straight into the folder-lookup code to find where its file goes and what to note about the home folder. The logger should stop depending on that code, while the game and every test program still write their run log to the log folder, with the same fallback note.

Today the LoggerManager constructor calls Qor::getLogFolder() and Qor::findHomeFolder() itself. It builds the file path from the first. From the second it writes a note when HOME came from the password database or the working directory. That ties the logger to the folder code. I am inverting it: LoggerManager only takes a location source, and Folders supplies one that returns the folder plus the note. The source is called on the log's first use, not when it is registered, so it reads HOME as it is at that moment.

Without a source the log opens no file and drops its lines. So every entry point has to register the source, including this test main. I register it right after HOME is pointed at the temporary folder and before any test runs, so test logs never land in the real home. A test should confirm the log file appears under the temporary HOME's log folder.